The in-app browser's paint watch can treat an engine frame drawn before the document as the document's own frame. This happens when the old picture is redrawn at another size or as the view shows again. The page then counts as painted too early. The watch should count only frames that come after the document's sign.

Today `sign(frames)` follows the surface and items and then acts on the sign straight away. It adds one frame if `m_framePending` and keeps the nearest count. The sign arrives by a different route than the frames the engine hands to the view. Frames drawn earlier, such as the old picture redrawn at a new size or when the view reappears, can still be queued behind the sign. Once they are delivered they get counted toward the document's frame. The fix is to defer handling the count with a queued invocation, so everything already queued is processed first.

A queued call can outlive its watch. If `watch()` restarts before the call runs, the stale sign must not apply to the new round. So I add a round counter that `watch()` increments. The queued lambda compares against it, and `takeSign` checks `watching()` again. The benchmark must flush posted MetaCall events after emitting the signals, and a test should pin that pre-sign queued frames are not counted.